Only starting a run from the desktop Monte Carlo tool checks whether another quelp1 run is working in the directory. Other changes to the study (new, rename, delete, apply, OK, writing the list of alternatives to run) can write files under a running batch. Each of these should be refused with the same kind of box, saying what was not done.

Today lock_directory_for_run builds the refusal text inline in its held_elsewhere case. It copies kLockedOut, capitalises the first letter, and adds ": run not started." with the current directory in braces on a second line. The words "run not started" are fixed there. The tool's other study changes (create, rename, delete, ApplyLocalList) now need the same refusal but with their own wording, such as "edits not saved" or "user_flows not renamed". I pull the text building out into working_directory_locked(not_done), declare it in the header, and have lock_directory_for_run call it with "run not started" so the run's message stays the same. A second copy of the getcwd and capitalisation logic in the tool would drift from this one.

getcwd failing still falls back to ".". Tests should check the exact message for each refused change, and that the files on disk, the rows and the edits in the window stay unchanged.